The SMTP test suite only checks, once at the very end, that no credential text appears anywhere in the accumulated protocol trace. It never pins down what the trace shows in place of the credentials for each authentication mechanism, so a change that drops those lines entirely, masks too much, or masks inconsistently would go unnoticed. I want a per-mechanism check for PLAIN, LOGIN and CRAM-MD5 that the outgoing authentication lines appear with a "****" placeholder, that ordinary commands such as MAIL FROM are still traced verbatim, and that no credential text leaks.

Today the end-of-suite check takes the trace collected across every run and looks for a fixed set of strings: "secret", an encoded form of it, and the PLAIN blob and CRAM answer constants. It also asserts that the trace holds more than 100 lines, apparently to prove that enough traffic was recorded for the search to mean anything. That check says nothing about how the authentication exchange looks in the trace. Whether the client writes a placeholder, skips the line or garbles it, the test passes the same way.

I want a data-driven test with one row per mechanism. Each row pairs a server script built from the existing helpers (Greeting, EhloAuth, the Step::reply challenges and Delivery(1)) with the exact lines the trace should show. For PLAIN that is one line, the AUTH command with its inline argument replaced by "****". For LOGIN it is the bare AUTH LOGIN followed by two separate "****" lines, one for the username and one for the password. For CRAM-MD5 it is AUTH CRAM-MD5 followed by one "****" line for the answer to the challenge. The test collects every trace line that starts with an AUTH send or contains "\"****\"", then compares that list with the expected one. This checks both the order and the number of masked lines, which a search for forbidden strings cannot do.

The masking must not spread to other commands, so the test also requires the literal MAIL FROM line to be present. It then runs the forbidden-string search over this run's trace only. That list swaps the PLAIN blob constant for a further encoded string, which would catch a username that was only half masked.

The test calls m_Trace->clear() at its start so that it only sees its own run. That makes the "more than 100 lines" assertion in the final check unreliable, because how many lines remain by the end depends on test order. I drop that assertion and keep the global search for forbidden strings, which still covers every run that comes later.